Tools built on the shared command-line helper have no way to put descriptive paragraphs in their help. There is also no escaping that makes every byte of file-derived text distinguishable: high bytes pass through raw, and a literal "\x01" prints the same as the control byte. Tools need both to describe themselves fully and to show untrusted names unambiguously.

Today the help footer is only the exit-status text. With verbs, Run replaces it with the "help VERB" pointer followed by the exit statuses, so any text a tool puts there is lost. I'll store details in a member and have the setter set the footer to those details plus the exit statuses. Run then puts the stored details in front of the verb pointer, so details survive with or without verbs. I add a trailing newline to the stored text, which gives the blank line before what follows. A test should check the exact joins in both cases.

Printable escapes only bytes below 0x20 and 0x7F. I'll move its loop into a shared helper with an ascii switch. In ASCII mode the helper also escapes bytes from 0x80 on as \xNN and doubles the backslash, which makes the output decodable. Printable itself keeps its current output. Tests should cover NUL, 0x7F, UTF-8 bytes and a literal backslash, and confirm that "\x01" typed out and the real control byte print differently.